A server that sends a byte every few seconds can keep a download open for as long as it likes. The current stall rule only catches a transfer that goes fully silent, so such a trickle holds up version.txt, a settings schema or a package indefinitely. Small files should give up after a fixed time. Packages should give up when they stay too slow on average over a recent stretch. Either case should be reported as a timeout with a clear reason. Fetching a settings schema should also stop promptly when the user cancels. A download asked for over https should keep to https when it is redirected, and a configured CA file should be honoured.

Today `Download` takes only a `maxBytes` cap. Apart from the connect timeout, the only time rule is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second over `stallTimeout`. The multi loop calls `progress` after each perform step, and a false answer ends the transfer as `Cancelled`. A server that keeps dripping single bytes passes the low-speed check forever, so nothing bounds how long a transfer lasts. Small files and packages need different bounds. A few-KiB file should simply be done within a deadline. A package may take long, but not at a rate that would never finish. I am replacing the bare `maxBytes` argument with a `TransferLimits` struct that carries the cap, a deadline and a minimum average rate over a window. Callers build it through `SmallFileLimits` and `PackageLimits`.

I want both rules checked in the same loop that already polls for cancel, rather than handing them to curl options. A curl timeout option could cover the deadline. Doing both checks myself gives one place for them and a detail text that says which rule was broken and with what value. It also lets the rate be a true average over a sliding window instead of a momentary speed. A small `LimitWatch` holds the start time and a deque of (time, bytes) samples. It adds a sample at most every 100 ms. It drops old samples while the second one is already a full window old, so the front stays the newest sample that is at least `rateWindow` back.

There are a few edge cases. No rate verdict may come before the transfer has run for `rateWindow` and before the front sample is that old. Otherwise the warm-up and the connection time would count against it. The bytes needed come from the real span in milliseconds times the rate, divided by 1000. A zero deadline or a zero rate turns that rule off. I only run the watch while `running != 0`, so a transfer that has just finished is never failed after the fact. The cancel check comes first, so a cancel still reads as `Cancelled`. A broken limit overrides the result with `TimedOut` and its own text. A write failure still replaces the detail last. `Seconds` prints whole seconds, plus a tenth when the span is not a whole number of seconds.

While I am in the options, redirects from an https address get `CURLOPT_REDIR_PROTOCOLS_STR` set to "https" only, so they cannot carry on over plain http. A non-empty `options_.caFile` goes to `CURLOPT_CAINFO`.

Beyond this file, the interface needs the new struct, and the `TimedOut` comment has to mention limit rules. The version fetch and the package fetch pass their limits. `DownloadSchema` gets a `keepGoing` so a schema fetch can be cancelled. Its caller, `FetchSchema`, has to tell a cancel apart from a failure, so it returns one of three outcomes rather than a bool. Any fake `HttpClient` in the tests probably needs the new signature too. So do other callers of `Download`, which still need a look.

Tests against the simulated server should cover these points. A trickle on a small file ends as `TimedOut` soon after the deadline, with the deadline named in the detail. A package held below the rate fails once the window has passed, not before. A transfer that keeps to the rate, or that finishes inside the first window, succeeds. A cancel during a schema fetch comes back as `Cancelled`, not as a failure. An https request redirected to http is refused. A short window in the limits keeps these tests quick.